The file-category unit tests are longer and more brittle than they need to be. Alongside real rules, they pin fixed data: how many icon entries exist, which entry comes first and last, exact icon paths, and the exact layout of the search-key string. Adding an icon or reordering a type list then breaks a test even though no behaviour changed. I want a shorter category test that keeps each real rule covered and that names the failing input when it fails. The checks that only mirror fixed data should go, so the suite stays focused on behaviour.

Right now `Categories.MembershipAndFolders` makes eleven separate `EXPECT_STREQ` calls into `GetFileCategoryName`, some with their own explanatory message, and then checks `GetDirTypeByFileName`. A second test, `SearchKeyAndIconTable`, checks several things. It checks that `BuildSearchKey(CATEGORY_ALL)` starts with `g_wszPhotoTypes` and ends in `*.other`, and that music plus video join with no separator. It also checks that `szFileTypeStr` holds exactly 65 entries, starts with "7z", maps "jpeg" and "tiff" to the jpg and tif icons, and ends with "video_default".

Most of that second test restates the contents of tables. The count of 65 and the first and last entries change whenever someone adds or reorders an icon. Such a failure says nothing about whether categorisation works, it only makes the test churn. The search-key assertions are closer to behaviour, but they still fix the exact string layout. I'd rather drop the whole test than keep half of it in a shape that invites the same churn. I should check whether anything else exercises `BuildSearchKey` and the icon lookup, and I'll treat that as an open question, not an assumption.

For the membership checks, I'll switch to a table of input and expected-category pairs checked in one loop. The loop streams the input name, so a failure says which file went wrong without a hand-written message on each line. I'll keep only the cases that each pin a distinct rule. "x.JPG" covers case-insensitivity, "x.jp" covers the substring match against ".jpg", and "clip.rm" covers audio being tested before video, with "movie.mkv" as the plain video case. "notes.rtf" covers the second archive list, "readme" covers no extension, and "x.c" covers a short extension that must not match. The plain cases drop out: "song.mp3", "a.7z" and "x.xyz". An unknown extension still lands in "others" through the `data.xyz` folder check further down, which I'm leaving as it is.

The case I'm less comfortable losing is "report.doc" → "document". No other case in this test names the document category. I need to check whether the folder checks or the new engine-level tests cover it. If they don't, it is worth keeping one document pair in the table. The comments should stay beside the cases they explain, since they record why "x.jp" and "clip.rm" give answers a reader might not expect.

Other things need a look too. The file needs `<utility>` for `std::pair`. Once the icon-table lambda is gone, `<cstring>`, which it probably used for `std::strcmp`, and `<string>` may be unused, unless other tests in the file still use them. The folder part of the test and the other tests in the file stay unchanged. After the change, the test should pin the seven rule cases by name, and the folder mapping should behave exactly as it does now.